Expression trees are reference-counted and shared freely, and those counts belong to one solver thread. Today there is no way to give another thread a tree without it still sharing cells, and so counts, with the original. I need a way to make an independent copy of a tree. The copy must print the same, keep quoting and list formats, and have Lazy parts already evaluated. It must share no cell with the source, and the source's reference counts must not change. This matters before trees can cross threads safely.

Right now Ex_Expr holds a raw Ex_ExprCell pointer. Local Retain and Release helpers bump and drop `rc` through SAL_System, and Own adds one count for each fresh cell. Every copy of a handle, and every subtree used twice, points at the same cell. Handing a tree to another thread would therefore mean two threads touching the same counts. What is needed is a deep copy whose cells belong to it alone.

Rather than write a recursive copier next to the hand-rolled counting, I'm moving the handle onto SAL_Shared<Ex_ExprCell>. The cell class supplies the store protocol SAL_Shared expects: a static Copy that makes a deep copy and a static Free that deletes. Ex_Expr::Detach then just forwards to the SAL_Shared Detach. The copy/move members and the destructor become out-of-line defaults, since counting needs the full cell classes. The builder constructor now takes a fresh, uncounted cell, so Own drops its extra increment. Copy has to handle each kind of cell. Normal cells copy the head and the quoted mark. List cells copy the format pointer. Both detach each slot, which needs const Slots() accessors. A Lazy cell is evaluated, forced, and its resulting tree copied. A null result, and the remaining kinds, become a fresh Neutral cell.

For the test, I'll build a list holding `x + x`, where one leaf is used twice, plus a Lazy pair and a quoted atom. It should check several things: the copy prints the same, and a recursive walk finds no shared cell; the two `x` operands in the copy are distinct cells; the Lazy slot comes back as a List; the quoted mark and list format survive; `x`'s rc is unchanged; the copy's root rc is 1; and detaching a null handle gives a null handle.